Pin checking for the panel host counts certificates the server merely sent, not only those on the chain that was verified. A server holding a valid certificate for the panel host from another trusted CA can append the panel's public certificates and have its pins match. Only the verified chain, leaf to root, should count. Pinning on the root should also work.

In verify_server_certificate, once X509_verify_cert succeeds and the name is the panel host, I build the list for matches() from the leaf plus everything in X509_STORE_CTX_get0_untrusted. The only filter is that an untrusted entry at index 0 that equals the leaf is skipped. That stack holds whatever the peer put in its handshake. Certificates beside the real chain, such as the panel's own leaf and intermediate, which anyone can obtain, get pinned against even though OpenSSL never chained through them. The root is usually not sent, so a root pin probably never matches today.

I'll take X509_STORE_CTX_get0_chain instead, which is the chain OpenSSL built and verified. It starts with the leaf, so the dedupe special case goes away, and it ends at the trust anchor, so root pins start matching. If the chain pointer is null, the list stays empty and matching fails. Tests should cover a pin on the root succeeding and an impostor leaf under a second trusted root that also serves the genuine chain. That impostor must fail with the pin-validation message for leaf and intermediate pins, and no request may reach it.